In the descriptions window, the coverage lists kept in "deckung.dat" can lose entries. If the food table could not be read, every list looks empty. Then just paging through the nutrients and pressing OK can write those empty lists over the real ones. If the table lacks some foods, editing a list can also silently drop the codes the table does not know.

Wanted: lists the user only looked at stay exactly as they were in the file. A list the user changes keeps every code the table lacks, once each, and loses only what the user removed.

As far as I can tell, the window builds each nutrient's coverage list from the codes in "deckung.dat" that it can find in the food table. On OK it writes lists back through Deckungsdatei::Speichere. If that is right, two things go wrong. A list the user never touched is rebuilt from an empty or incomplete table and stored in its reduced form. A list the user did edit is stored only with the codes that were visible, so any code the table lacks disappears. I still need to confirm in the window code exactly where the lists are collected and when they are marked as changed. The fix should write back only the lists the user actually edited, and merge the table-less codes of such a list into what is stored.

To pin this down in a test I want a small way to ask the file which codes of a block have no food in the table. The test can then check that the unknown code survived without depending on how the window shows it. Deckungsdatei gets CodesOhneLebensmittel for that, and it walks the block using SucheCode and CodeGefunden. Setting LebensmittelAnzahl to 0 makes every code unknown, so that call returns the block exactly as written.

The first half of the test sets LebensmittelAnzahl to 0 to simulate an unreadable table. It opens the window and expects an empty list. It selects several nutrients, 4, 5, 3 and 6, none of them twice, answers Ja to the confirmation on OK, and then requires "deckung.dat" to be byte-for-byte unchanged. The second half restores the count and hides the first Protein code. It renames that entry to "ZZZZZZZ", so the sorted lookup of the remaining codes keeps working, and moves it to the end. Then it reopens the window, checks that the list now starts with the second Protein code, deletes that code with Button6Click, and presses OK.

The assertions are that the deleted code is gone from the Protein block and that the hidden code is present exactly once. The "exactly once" matters because a naive merge could write the unknown code twice. The test needs at least two Protein codes in the fixture, so I guard that with an assertion first. The global count is restored at the end so later tests see the full table.